Amounts written the Indian way, with lakhs and crores grouped as in "12,34,567.00", are refused as "not an amount" even though they are ordinary balances that Indian banks export. Statements using this grouping should read the same as "1,234,567.00" does. Malformed groupings such as "1,234,56", "1,2,3" or a decimal comma like "2143,23" must still be refused, each with a message naming the line.

Today groupedAsTheLocale walks the whole part of a number, counting digits between group separators. It lets the first run be one to three digits, but every later run before a separator must be exactly three. "12,34,567" fails on the "34" run, so the cell is reported as not an amount. What I want is to accept runs of two or three after the first group, while still requiring a separator-free tail of three. I am not adding a locale switch or an Indian-specific format. The separator already comes from the locale, and allowing twos before the last three is a narrow loosening. It still rejects the cases this check exists to catch: a single digit between commas, as in "1,2,3", and a decimal comma, as in "2143,23". The final run after the last separator is probably checked separately for exactly three. I need to confirm that, because "1,234,56" has to stay refused. I will also update the function's comment to describe the new rule.

The tests should pin down both sides. In the reading table, under the us format, "12,34,567.00" and "1,234,567.00" both read as 1234567.0 in a Balance column. In the refusal table, "1,234,56" gives the line-2 "not an amount" message, so a short last group is never taken for lakh grouping.